When a search finishes, the status panel just says "Done", even if some result links were dropped because a per-page result limit was hit. Users have no way to tell that the results are incomplete. After a search, the status should say when links were dropped, and each new search should start without any leftover "limit reached" state.

Right now `endRun` always sets panel 1 to "Done". `beginRun` resets `ftpErrorCode` and clears `m_requests` and `m_sites`, and `runBatches` resets each slot's `page` and `errorCode` before it requests a document. Nothing tracks whether the reception side capped results, so the user never learns about truncation. I'm adding a `resultsKept` counter to each slot, zeroed alongside `errorCode` whenever a slot is reused for a new engine. The reception object (`m_reception`) will record when the cap trips and expose that. `beginRun` clears it, so one search's truncation doesn't carry into the next.

At the end, panel 1 shows "Done - " plus a shared text constant on `PageReception` when the cap was reached. Otherwise it shows plain "Done". I'm keeping the message text in one constant so the reception code and this summary use the same wording. The `PageReception` side still needs the counter check, the flag, and the clear/query methods. A test should check three things: a capped run ends with the suffixed message, an uncapped run ends with plain "Done", and a capped run followed by an uncapped one shows plain "Done" again.